Several report and list screens run a query or print even when the start date is later than the end date, and only some inventory screens check for this. Every screen with a date range should refuse an inverted period and show the same message.

The inventory check form's find() already guards itself with inventory::periodInOrder. That function lives in the period-movements form's source file. It passes when the start date is on or before the end date. Otherwise it reports "起始日期不能大于终止日期。" and puts focus back on the start box. The ledger, money-list and summary screens need exactly this check. Having them reach into the inventory module for a date-box helper is the wrong dependency. So I am moving the function into the ui layer alongside the date box and keeping its behaviour. Here that only means including ui/datebox.h and calling ui::periodInOrder.

The check still runs first, before the wait notice and before the summary is rebuilt. A rejected period therefore leaves the previous summary and the grid untouched. Equal dates still pass. The old inventory declaration probably sits in a header and still needs a look so that nothing else calls it. A test should cover three cases. A start date one day after the end date must produce the message, move focus to the start box and leave the grid unchanged. Equal dates must run the query. And find() must still behave as it does now for a valid period.